The CH1 and CH2 40 V attenuator keys behave as latching switches. Their lit or dark look can disagree with the LEDs that show the real attenuator state. Each press should instead act once as a command and toggle the channel's attenuator, with the LEDs alone showing the state. A double-click should still open the Hardware Check dialog. When the hardware is confirmed, the two clicks inside a double-click should each toggle, one after the other.

At present markCommandButtons marks a fixed set of CwButtons as commands, and the comment names the attenuators among the switches that keep their state. So CH1ATT and CH2ATT latch. Attenuators listens to valueChanged and toggles on every change of the value. That is why the key's look can drift from the LEDs: the key keeps its own on/off state while the attenuator state lives elsewhere. I want to add both keys to the command list and rewrite the comment so the attenuators become commands and are no longer listed as switches. A command button turns on when pressed and then switches itself back off, so valueChanged probably fires twice per press.

Attenuators therefore has to act only when the new value is on, or every press would toggle twice and cancel out. The doubleClicked connections stay as they are. Tests should drive real mouse clicks through QTest instead of calling setValue. One click should toggle once. With the hardware confirmed, a full double-click should toggle twice, leaving both channels on in that test, and still open the dialog with its box in the right state.